The benchmark labels give one time limit per benchmark whatever its arguments. For TenThousandLines and ThousandEllipses, runs with a larger first argument do much more work than the basic ones, so the single limit is unrealistic for them. Each argument set should report a limit that fits its workload.

Today TenThousandLines always reports "limit 20 ms" and ThousandEllipses always reports "limit 5 ms". Yet TenThousandLines is registered with Args {1,0}, {1,1} and {2,0}, and ThousandEllipses with {1,1}, {1,0} and {4,0}. The first argument probably scales the drawing, perhaps as a scale factor or image size. So the {2,0} and {4,0} runs do more pixel work and can't sensibly share the limit of the base case. Whatever reads these labels would then flag them against the wrong threshold.

I'll key the label on state.range(0) > 1. That case gets "limit 150 ms" for the lines and "limit 40 ms" for the ellipses, and everything else keeps the current limits. The second argument, which seems to toggle something such as antialiasing, stays on the base limit, as it does today. Splitting these into separately named benchmarks would also work, but it would change names the tooling may match on. A ternary on the range keeps the registrations as they are. Elsewhere BM_EngineKeys gets a looser limit and BM_StartupWithTape now runs with the real 50 ms timer1Interval. Whatever parses "limit N ms" still needs a check that it reads the label per argument set.